The group confound benchmark for stage one always measures a run in which the output design-matrix file already exists from the previous iteration. Replacing an existing file behaves differently from creating one, because the old contents are emptied and written out at close. Timings therefore only show the repeated-run case. I want both cases reported separately, for both the z-transformed and the as-read inputs.

Right now `confoundStageOneGroup` takes one argument, whether to z-transform. It calls `addAllConfounds` in a loop, and every iteration after the first writes over the `.sdm` file the previous iteration left in the scratch directory. A repeated run truncates the old file, and the file system flushes that on close. So the benchmark only ever measures replacement, while a first run on fresh data creates a new file. I add a second range argument that selects the new-file case. In that case each iteration deletes the expected output file while timing is paused, so the deletion itself is not counted. The name of that file depends on `zTransform`: "group_run1_3DMC_z_HR_z_RVT_z.sdm" or "group_run1_3DMC_HR_RVT.sdm". I take the names from the current output naming, and they still need checking against `addAllConfounds`. If a name is wrong, the remove quietly does nothing and the "new file" label would be misleading.

Registration moves from `Arg` to `Args` and covers all four combinations. The label appends ", new file" or ", file replaced" so the rows can be told apart. Pausing and resuming per iteration adds some overhead, which is acceptable at millisecond resolution. A quick check should confirm that the file is really absent before each timed call in the new-file case.